Language tables are read and written as either Windows-1251 or UTF-16LE, and nothing else. The only test is whether the file starts with the UTF-16 byte-order mark. A table saved as UTF-8, with or without its mark, is taken as Windows-1251. Its text then comes out garbled, and edits are written in the wrong encoding. The tables should accept UTF-8 alongside the other two, name it as "UTF-8" in messages, and keep its bytes unchanged when a field is edited. When a user asks for a language the table lacks, the message should also list the language codes the table does have.

Today this header owns the question of encoding. It has its own two-value `TableEncoding` enum and a `TableEncodingOf` that checks only the first two bytes for FF FE. `TableCodec` derives everything from that binary choice. The mark size is 2 or 0, the unit size is 2 or 1, and conversion goes either through UTF-16LE or through the exact Windows-1251 mapping. A UTF-8 table falls into the Cp1251 branch, so `ToUtf8` reads each of its bytes as Windows-1251 and `FromUtf8` turns the new text into Windows-1251 bytes inside a UTF-8 file.

Profile scanning and renaming also need to know a file's encoding, and each of them has its own detection. The profile scanner has its own `HasWideMark`, for example. Rather than grow a third enum here, I'm moving to the shared `TextEncoding` and `DetectTableEncoding` from a common TableEncoding header. Then one function decides, and every reader agrees on it. The table-local enum and `TableEncodingOf` go away, and `TableCodec` is built from a `TextEncoding`. `MarkSize` becomes the size of `MarkOf(encoding)`, which gives UTF-8 with a mark three bytes to skip without a special case. `UnitSize` stays 2 only for `Utf16LeBom`, because UTF-8 scans byte by byte just as Windows-1251 does. Newlines and semicolons are single ASCII bytes in UTF-8, so `CompleteLines` and the layout code can keep working unchanged.

For conversion, `ToUtf8` on a UTF-8 table is the bytes themselves. `FromUtf8` must still be able to refuse text, as it does when Windows-1251 can't represent a character. For UTF-8 it should refuse invalid input, so I'll run it through `Utf8Validator` and return `nullopt` when it fails. `EncodingName` gains "UTF-8" for either UTF-8 variant, chosen with `IsUtf8`. The `ValueText` comment needs updating too: a UTF-8 table's value bytes are already ASCII-compatible and are passed through as they are, just like Windows-1251.

Other code has to follow. `ProfileFind` on a table should probably be told it is reading a string table, so that it applies the same detection; I'm passing a `ProfileDialect::StringTable` for that. The profile scanner takes an encoding instead of a `wide` flag, and it clamps `begin` to the data size. The rename planner has to convert between UTF-8 and Windows-1251 for old and new names in UTF-8 files. Anywhere else that still calls `TableEncodingOf` or `EncodingName` with the old enum will fail to compile, which makes those places easy to find.

While I'm in the messages, I'm adding `MissingLanguageMessage` next to `SingleLanguageMessage`. It names the requested code and lists the codes from `TableLanguages::All()`, separated by commas. The user can then see what to type instead of only learning that the one they gave is wrong.

Tests should cover four things. First, a UTF-8 table, with and without its mark, parses to correct UTF-8 field text. Second, editing a field writes UTF-8 bytes and keeps the mark. Third, invalid UTF-8 input is refused. Fourth, Windows-1251 and UTF-16LE tables behave exactly as before, and `EncodingName` returns each of the three names. One more case worth pinning down is a file holding only a UTF-8 mark, where the mark size must not push `CompleteLines` past the data.